The grid analyses and the period reports print and save well enough, but their data export is weak. It gives no clean table of what the grid shows, with typed columns, and no record of the criteria the run used. Rows that continue a group leave the group's cells blank, so a row cannot be read on its own once exported. I want each run to produce a table of the visible columns and rows, with the group's values filled into continuation rows. It should also list the criteria that were filled in, under the labels the window shows beside those fields.

Today RunButton picks the connection for the button and runs its routine inside RunWork, but nothing records which page of the window the button belongs to. Each criteria field carries a page, and the window shows only one page's fields at a time. So a run cannot tell which of the many criteria fields actually applied to it. I set ctx.page from b.page in RunButton, before the work starts, so that anything afterwards can filter on it.

For the criteria list I walk CriteriaFields() and keep only those on ctx.page. I skip a field whose trimmed text is empty, since an unfilled field says nothing about the run. Name boxes should not appear as entries of their own. A field ending in "Name", or starting with "txtTKTypeName" (which also covers txtTKTypeName2), is skipped. Instead, NameFieldOf and FindCriteriaField find the name for a code, and the name is appended after the code with a space. The labels are the Chinese captions the window shows, kept in a static QHash keyed by field name. The day-range fields are indexed, so I build their label from the one digit after "txtDayRange(" plus one. That reads a single character, which I should check covers every range the window has. A field with no label falls back to its own name rather than disappearing.

For the grid I want a DataTable built from what the FlexGrid shows. Hidden columns are left out, and each remaining column takes its caption from row 0, trimmed. The types are given in order of visible columns, not grid columns, so callers list them as they appear. Any column past the end of the list is Text. Hidden rows are skipped too.

The delicate part is continuation rows. A group prints its key cells once and leaves them empty below. I could fill any empty cell from the row above, but that is wrong. A group's first row may itself leave one key cell empty, such as a bill without a number, and blindly copying would take the previous group's number. So a row counts as continuing only when every carried column is empty, and only then are the carried cells copied from the row before. The carried list uses grid column numbers, while the row above is kept by position among the visible cells. The row above is the last visible row added, so a hidden row in between does not break the chain. If the first visible row is not grid row 1, its carried cells stay empty.

The analyses wrap their existing fill into a new RunAnalysis. It builds ctx.fgCUData and its criteria after the fill, however the fill ended, so a failure still exports the rows added so far. Any exception from the export goes to ShowErrLog. The monthly reports K and L fill r.pv->data themselves, because their printed grid is laid out per table, not as one export grid. This file needs QHash, <algorithm> and FlexGrid.h.

A test should pin down several things. Hidden columns and rows must be dropped, and types must shift with the visible columns. The Text fallback must apply past the end of the type list. A row with all carried cells empty must take the group's values, while a first row missing only one key cell must stay as it is. For the criteria, the test should cover the page filter, skipped empty fields, a code with its name appended, the day-range label, and the fallback to the field name.